The summary test for option and tray sections checks only that the text has at least two CRLF-separated lines and one label. It never confirms that the sample's tray list comes out in full. It should assert that each tray (three cassettes and the bypass) appears, so dropped or duplicated trays are caught.

Today OptionAndTraySections counts CRLF line breaks and expects at least two. It also checks that Label(13444) followed by a line break appears somewhere in the text. Neither check says how many trays the summary lists. If a tray were dropped, or one were written twice, the test would still pass. The sample's tray list has three cassettes plus the bypass, and each tray gets a paper line, a media line and a lock line. So the paper label, Label(13446), should appear exactly once per tray, four times in all.

I count its occurrences by searching from one past each match. I take the paper label and not the media or lock labels, which I expect to appear once per tray as well. An exact equality to 4u, rather than a lower bound, also pins down duplicates. This probably relates to the tray item's descriptor now being shared with an Identity. If that sharing changed the tray values the summary reads, this count should show it.